The two partition searches (the cylinder-by-cylinder search for more partitions and the whole-disk scan) still write into one process-wide partition list, watch a global stop flag, read sectors by disk number, and decide the user interface themselves. They set control texts, pick progress bars, switch wizard pages and pop the "No linux partition found" messages. That ties them to the wizard and to a single disk. I want them to work against the disk they are given and to report what happened: how many partitions, whether the list filled, whether the user stopped the scan. Each caller then decides what to show.

Today `SearchMorePartitions` and `SearchWholeDisk` take a `size_t diskNumber` and reach outside for everything else. They use the global `partitionList`, the global `stopRequested`, and the free functions `ReadDiskSectors` and `ReadSectorsQuietly`. Their observer is a thin window proxy: `SetText` with control ids like `kPartitionsFoundText` and `kSearchStatusText`, `SetProgress` with `kSmallProgressBar` or `kWideProgressBar`, `ShowPage`, `SetStep` and `ShowMessage`. The more-partitions search opens with `ShowPage(kPageSearchingMore)` and closes with `kPageSearchedMore`. It shows "No linux partition found, use advance mode" when nothing turned up. The whole-disk search either shows "use raw recovery" and goes back to `kPageDiskAndMode`, or moves to `kPagePartitionList` and step 1. So the engine owns wizard page numbers and message wording, and it can only ever act on one disk's list.

I will pass a `DiskContext&` instead of the disk number. The list comes from `disk.partitions()`, reads go through `disk.reader()`, and the stop flag is `disk.stop()`. The searches then return a small outcome with the count found, whether the list was full and whether a stop ended the scan. They also hand that outcome to the observer once at the end. The observer turns into event callbacks. There is a partitions-found count, a list-full notice, a whole-disk position (sector and total), a bare progress percentage and a search-ended call. The control ids, page constants and message text leave the search header. Their meaning moves to the wizard, which probably maps the outcome onto the same pages and messages as before. The command line can print its own. I prefer this to keeping `SetText` with a different sink because the wording and the page flow belong to the presenter, not the search.

To report a stop, `WholeDiskScan::Run` has to tell its two early exits apart. A stop request seen before a run returns false. A full list (`TestRun` false) returns true, and the scan records `listFull_`. After the scan the whole-disk search still clears the stop flag, now through `disk.stop().Clear()`. It sends `OnPartitionsFound(0)` first, as it used to set "Partitions Found : 0". The more-partitions search still deletes the tree nodes of earlier records before it resets the count.

There are two changes in read handling, and both depend on the reader. In the more-partitions loop I drop the `sector.fill(0)` before each read. In the scan I drop the copy of the last bulk run into `run_`, which existed so that a failed per-run read kept the previous contents. Both are correct only if the context's reader leaves zeros where a sector cannot be read. I expect it does, but I have to confirm that in the reader before relying on it. `Confirm` keeps its fill, which is harmless.

Outside this file, the search header loses the old constants and gains the outcome type and the new observer hooks. The wizard needs a `Disk()` accessor that opens the context, and its stop flag has to come from that context. Every caller has to build the pages and messages from the outcome. The test observer records the new events, and tests reach the list through a test disk context instead of resetting globals in `SetUp`.

Tests should check several things. `outcome.found` has to match the records. Old nodes have to be deleted. `listFull` must be set and `OnListFull` called when one partition more than `kMaxPartitions` appears, with `stopped` left false. A stop request has to yield `stopped` true and leave the flag cleared afterwards. `OnSearchEnded` must fire exactly once with the same outcome that is returned. Progress values must stay within 0 to 100.